The job progress display works out how far a job has got by matching the Japanese status lines and file names the stages print. That breaks under translation and is fragile in general. The vista texture step should report its progress as a structured step instead. It should also report when its file has been written, as the other writers do, so the UI can follow it reliably.

Today WriteVistaTexture announces itself by passing the literal "fms_vista.bmp" with spAppend to context.Progress. The progress tracker recognises that step only by matching text against a prefix like "fms_vista.". Every other stage is moving to typed events: the sphere and cube writers now send ProgressStep values with an index, a count and a name, plus a FileWritten event once each file lands. TJobProgress now takes a ProgressEvent rather than a line and a mode. If the vista texture kept sending text, it would be the one stage the new Event handler cannot see.

So I report ProgressStep::VistaTexture at the start. After SaveImageAs succeeds, I send ProgressStep::FileWritten with the actual path. The path matters because the image type can change the extension: TIFF output is saved as a bitmap instead. I put the written event after the save and after CheckCancelled, so a cancelled job never claims a file. A test should check that a vista run emits VistaTexture and then FileWritten with the real saved path, and that a cancelled run emits no FileWritten. EnsureVistaTexture probably needs a look too.